Detecting the keyboard layout on Linux currently launches the external setxkbmap program and parses its text output. It can wait up to half a second on every query. It fails quietly when setxkbmap is not installed. It depends on a child process being allowed at all. The layout should instead come straight from the X server the application is already connected to. When no X server answers, it should still fall back to the system keyboard configuration file. The result should be the same layout id as before, obtained faster and without depending on an external tool.

Today QtHost::KeyboardLayoutId starts a QProcess running "setxkbmap -query" and waits up to 500 ms for it. It then uses a multiline regular expression to pull the token after "layout:". If that fails, it reads /etc/default/keyboard and applies another regex to find XKBLAYOUT. Either match goes through LayoutIdOfXkbName. Spawning a process just to read one string is slow and fragile: the binary may be missing, the timeout may expire under load, and the call blocks the caller for as long as it runs.

setxkbmap reads that layout from the _XKB_RULES_NAMES property on the root window. The value is a STRING of NUL-separated fields: rules, model, layout, variant, options. Qt already holds an xcb connection, so I can read the property directly through QNativeInterface::QX11Application. I'll write a small helper, XkbLayoutOfServer, that interns the atom with only_if_exists set and takes the root of the first screen from the setup. It reads up to 1024 32-bit units of the property, splits the bytes on '\0', and returns field 2 when it exists and is non-empty. Every xcb reply is malloc'd, so each one needs std::free; that is why cstdlib is included. I prefer this to linking libxkbcommon-x11 or XKB extension calls, because the property holds exactly the string the old code parsed and adds no dependency. The xcb code sits behind TAPQUILL_HAVE_XCB, so builds without xcb, and non-X11 platforms where nativeInterface returns null, go straight to the file fallback. The build system probably needs to find xcb and define that macro. I still need to check that elsewhere.

Edge cases: the atom may not exist, which returns XCB_ATOM_NONE. The property may be absent or of another type, which gives an empty value and too few fields. The layout field may be empty. All of these should yield nullopt, so the file fallback gets its chance. A multi-layout value like "us,de" is passed through whole, as setxkbmap -query printed it, so LayoutIdOfXkbName keeps seeing the same input. Under Wayland with XWayland, qApp may not be an X11 application, and the fallback applies there too.

With QProcess gone, QRegularExpression is no longer needed at all. I'll rewrite the /etc/default/keyboard parsing as a plain line scan: trim each line, look for the "XKBLAYOUT=" prefix, take the rest, and strip double quotes. This differs a little from the regex. Leading whitespace is now tolerated, and any quotes inside the value are removed, not only the leading one. It is equivalent for the usual XKBLAYOUT="us" form.

A test should feed the fallback parser sample files: quoted, unquoted, indented, and missing XKBLAYOUT. It should check the layout string that reaches LayoutIdOfXkbName. The property split is easiest to pin with byte strings like "evdev\0pc105\0us\0\0\0" and with truncated values. A live X test would need an X server and is probably best left to manual checking against setxkbmap -query.